Today the script side cannot tell an executable whose version resource is damaged from one that has none, because both read as "no resource". FileVersion reports -1 for a missing resource, but all ones is also a real version. OtherProduct answers false when the download names no product at all, so such a download passes as the same product. I want a three-way check for the resource, a file version with no value reserved as "none", and a product comparison that flags a download that names nothing.

Right now the reader takes the version resource through the file handle and hands it to VerQueryValueW, which trusts the lengths inside. FindVersionResource returns an optional span, so a directory entry pointing outside the sections looks the same as no version entry. FileVersion starts with Int64(-1), which collides with version 65535.65535.65535.65535. OtherProduct requires both files to name a product. I am moving to our own bounded parser that reports a state: well formed, malformed, or none. Adding a state to the old optional return would still leave the system parser trusting the lengths, so that route does not fix the problem. The location finder should say None, Unreadable or Found, and each directory level is capped at kMostResourceEntries.

In this header, I declare the new check returning 1, -1 or 0. I also reword FileVersion so that a missing resource leaves the result Omitted, and reword ProductName to say "first translation". OtherProduct becomes an installed/download comparison. A file that does not open, or is not an executable, counts as none. Headers that fail to read count as malformed.

Tests should cover all three states, including a directory entry that points out of bounds. They should also check that an all-ones version comes back as a version, that a download without a product name makes OtherProduct true, and that an installed file without a name makes it false.